Two places read a file-system folder's children: the folder's own enumeration and the tree's child listing. Each builds its elements separately, with its own rules for vanished entries, entries that can't be looked at, and kinds. They must agree so that a tree node and a list row for the same item compare equal. Today that agreement only holds by careful duplication. I want one shared way of reading children, so the two can't drift apart.

Today FileSystemFolder::enumerate opens the folder, runs readFolder with a hidden-name filter, turns each entry into an element through entryElement-based logic, and filters folders against non-folders. readFolderChildren repeats all of it. It has its own open, its own ENOENT skip, and its own hand-built kind bits, including the symlink and link-to-directory cases and the regular-file case. Its only reason to exist separately is that it also needs the entry's stat data for the link count. The duplication is the risk. Its own comment says it must match the enumeration exactly, and nothing enforces that.

I'll move the read into a detail helper that takes a path and flags and gives each made child to a sink together with its EntryStatus. The tree side can then take st_nlink from the status instead of rebuilding the element. It returns nullopt with errno set when open fails, so enumerate still reports CannotStart with that errno, and it returns the FolderRead otherwise so each caller keeps its own end handling. Only a real directory gets a link count, not a link that leads to one, because a link's own count says nothing about its target. Tests should pin a few things:
- an enumerated element equals the tree node for the same entry, including symlinks to directories and entries that can't be statted;
- link counts are zero for links;
- a missing folder still yields CannotStart and errno.